Qt's own dialogs do not follow the program's interface language. When the interface is switched to a language that Qt has no translation catalogue for, the file open and save dialogs still show English buttons. The input box the picture window uses to ask for a name uses Qt's default buttons, not the program's localized OK and Cancel, so its buttons do not match the program's own message boxes. The wanted outcome is that these dialogs speak the chosen interface language, so a user working in any language never meets stray English in a prompt.

Today `fileDialog` builds a `QFileDialog` from a title, a filter, a suffix and a preset. It does nothing about the language of the buttons, so they come from whatever Qt translation is loaded, or are English if none is. Message boxes already take their button texts from `lang::MessageTable`: the `localized` lambda in `messageBox` calls `m_messages.button(i)`. So the localized strings exist. The file dialogs just never see them, because `fileDialog` takes no message table. The picture window's input box calls `QInputDialog::getText` directly, and that call leaves no way to set the button captions.

For the file dialogs I would rather not override Qt when it is already translated. When Qt's catalogue for the locale is loaded, its "Open"/"Save" labels are better than our generic OK, and the rest of the dialog ("Look in", "File name") is translated as well. So I override Accept and Reject with our OK and Cancel only when `QtTextsTranslated()` says Qt has no catalogue for the interface language. Esperanto is the example: Qt lacks it, so the language file's "Bone"/"Nuligi" should appear. One ordering detail matters. `setFileMode` and `setAcceptMode` rebuild the buttons, so the labels have to be set after them or they get lost. I'll note that in a comment. To reach the table, `fileDialog` gains a `messages` parameter, which `openFileName` and `saveFileName` pass as `m_messages`. A small `button(messages, index)` helper removes the duplicated `QString::fromStdString` conversion, and `messageBox`'s lambda can use it too.

For the input box I always use our buttons, so it matches our message boxes whatever Qt has loaded. A free function `InputBox(parent, messages, title, prompt, text)` declared in the header fits the existing `m_inputBox` signature. Cancel returns false and leaves `text` untouched, and accept writes `textValue()` back. That matches what the old `getText` wrapper did. I give it an object name so tests can find it. The picture interaction code then drops its `QInputDialog` include and calls the new function with `m_window.messages()`.

All of this depends on the language machinery knowing Qt's locale. The language walk exports an INFO locale key and, on apply, calls `UseQtTranslation` when the file names one. A file that names no locale leaves Qt as it was. That keeps the built-in Ukrainian and the supplied English and Ukrainian files working. The translation module that provides `QtTextsTranslated` and `UseQtTranslation` still needs a look to confirm how it reports a failed catalogue load.

The test should open the real dialogs through `WidgetDialogs` and read the labels and buttons from the active modal widget before closing it. It should then check each language. Built-in and Ukrainian should give Cyrillic labels and buttons in the file dialog and "Згода"/"Скасувати" in the input box. English should give "Cancel"/"Open" and "Cancel"/"OK". Esperanto should give "Bone"/"Nuligi" in both dialogs. That pins down both the fallback and the case where Qt's own translation is kept.